The end-to-end REST flow test for the inventory handheld defines its own private HTTP client. That client speaks raw HTTP over a loopback socket, sends Basic credentials on the first call and then the dssession id. The same test also builds and starts a loopback REST server by hand. Other tests that drive the TMetodosZB REST surface need exactly the same client and server setup, and copying it into each file is wasteful and easy to let drift. The test should use a shared test-support client and server setup, while its flows and assertions stay the same.

Today this test file carries a class called Colectora that opens a fresh TCP connection to 127.0.0.1 for every call. It builds a Beast request under "/zebrik/rest/TMetodosZB/" and authenticates with "Basic" plus base64 of the fixed credentials until it has a session. From then on it sends "dssession=" in the Pragma header, and it picks the session id out of the reply's Pragma with a regex. It parses the body as JSON and, on a 200 with a "result" key, returns that array. It also offers get and post helpers that EXPECT a 200, and a static first() that reads a one-element data-set list. On top of that, Flujo::startServer fills in rest::ServerOptions with a loopback address and port 0 and starts a RestServer.

None of this is specific to inventory counting. It is the generic way a test plays a handheld against the REST server. Because it sits inside an anonymous namespace in this one file, no other test can reuse it. The need here is to make it shareable, and then have this test consume it.

I mean to move the client into a support header, probably tests/support/handheld.h, as test::Handheld with the same interface: call, get, post and a static first. I'll add a test::loopbackServer() helper there too, returning the started server, so startServer() becomes a single assignment to server_. I'll keep the names and signatures close to the old ones so every call site here only changes the type name. I don't want to parameterize the client per test, and I don't want to keep a thin local wrapper. A wrapper would bring the duplication back, and the fixed path prefix and credentials are the same for every caller of TMetodosZB. server_ is a unique_ptr, so loopbackServer() must return a std::unique_ptr<rest::RestServer>, or something that can be assigned to one, already started. Otherwise TearDown's server_->stop() and the port() calls would break.

Some behaviour has to come across exactly. The session regex only accepts uppercase hex. The EXPECT_EQ on status inside get and post still needs gtest inside the support code, so the shared header has to include gtest. post still quotes the method name as "%22…%22" and wraps the data set in a one-item DataSetList through dataSetListJson. In the concurrent test each thread builds its own Handheld and so gets its own session, and that depends on the session field staying per-instance with no shared state. After the move, this file no longer needs the asio, beast, regex or namespace-alias includes, so I'll drop them. I'll also put the wire/envelope include back in sorted order.

The support header, and probably a matching source file, has to be added to the test build. Whatever library or target it lands in, this test target must link it, and readDataSetList, dataSetListJson, base64Encode and the RestServer types must be reachable from there. I still need to check the build files for how tests/support is wired up.

No new tests are needed. The existing flows are the check. The single-handheld test must still create a count, upload, re-upload and list, with the same numeric codes. The sixteen-thread test must still show separate sessions writing into one count at the same time. If both pass unchanged, the extracted client behaves the same as the local one did.